Several test files each carry their own copy of the same trick: temporarily cap the process file size limit and ignore SIGXFSZ, so that a save fails with EFBIG even when the tests run as root. The copies differ in small ways, and one does not check its calls at all. I want a single shared helper for this, used by every test that needs a write to fail, so the behaviour stays consistent.

Right now this test manages RLIMIT_FSIZE by hand. It calls getrlimit and setrlimit with a 64-byte cap, swaps SIGXFSZ to SIG_IGN, calls SaveSetpoint, and then restores both. The IniFile and TextFile tests each hold a WithFileSizeLimit template that does the same thing around a lambda. The monitor rig defines a FileSizeLimit class that uses RAII. The RAII form is the better base. Its destructor restores the limit and the signal handler even on early exit, which the template and the inline code do not do if the call between setting and restoring throws. So I move that class into a shared support header and delete the other copies.

In this test the guard has to be gone before the file is read back and before the expectations run. So I create it inside an immediately invoked lambda that returns the FileResult. The other files use a bare block scope for the same reason. One cost is that the class ignores the return values of getrlimit and setrlimit, where the code it replaces asserted on them. The test must still pin down that the save fails, that Error is non-empty, and that the old bytes are unchanged.